The old-browser warning dialog still carries a class name and header name that tie it to Internet Explorer. The dialog actually warns about any outdated browser, and the link code around it no longer centres on IE. The misleading name makes the code harder to follow and is out of step with the other link and dialog classes, which are getting clearer names. The dialog should be renamed to describe what it does. Its behaviour, title text, control ids and tests should stay exactly as they are.

Today the warning is a wxDialog subclass called CDialogIEWarn, declared in links/CDialogIEWarn.h. It takes a parent window and a CBrowserSupport reference. It exposes DontShowAgain() and an Accept() path that records the choice in the profile under ProfileKeys::kMessage / kMessageIE. The name is narrower than the behaviour: CBrowserSupport asks WarnOldBrowser(), not anything IE-specific. Around it, the browser window class is also being renamed to CHtmlLinkWindow, and other dialogs are getting descriptive names. The IE-flavoured name is now the odd one out.

I'll rename the class to CDialogOldBrowserWarning and move the header to match. I'm not adding an alias or a forwarding header. The class is only used inside the project, so a clean rename keeps a single name to search for. I'm keeping the Id constants BrowserWarnDontShow and BrowserWarnIcon as they are, because they already describe the role. Only their comments in res/ids.h need to name the new class. The displayed title "古いInternet Explorerの検出" is user-facing text, so it stays. The profile key kMessageIE also stays, so a saved "don't show again" choice keeps working for existing users. Renaming the key would silently reset that choice.

Beyond the header and its source file, every user of the class has to follow. That covers the dialog tests in this file and the link-command tests, where CAnswerWarning specialises wxExpectModalBase on the dialog type and overrides OnInvoked with it. The code in CLinkCommands or CBrowserSupport that constructs the dialog probably needs the same update, which I'll confirm with a project-wide search for the old name and include path.

The tests should pin down that nothing changed except the name. The buttons still read "OK", with no cancel button. The title, icon and checkbox ids are unchanged. Escape closes without honouring the checked box, leaving WarnOldBrowser() true and no profile entry. Only Accept with the box checked turns the warning off. These existing assertions carry over unchanged apart from the type name.